In ultrafast mode the chunk pipeline is slow on trees made of many small files. The driver thread reads every unit into a fixed slot before any worker sees it. Each slot is sized for a full chunk, so only as many units as there are queue slots can be in flight at once. Thousands of tiny files end up trickling through a handful of slots while workers sit idle, and the driver does all the reading. The goal is to keep every worker busy no matter how small the files are, with the memory budget and output order kept as they are. Opening and reading the sources should move off the single driver thread.

Today the pool owns a fixed ring of up to 128 job slots. Each slot has an input buffer of the chunk size and an output buffer of the compress bound, all carved out of one budget block. The driver gets a slot through slotOf(sequence), which is sequence modulo the slot count. It fills the input itself outside the lock and then calls submit(sequence, inputLength). Workers pick the ready job with the lowest sequence by scanning every slot. That scan is cheap at 128 slots but would not be if there were many more jobs. Consumption is strictly by sequence through awaitDone and release.

The cause of the problem is that a slot is reserved at full chunk size whatever the unit's real length is. A 200-byte file ties up as much as a full chunk, so the number of units in flight is capped at queueSlots. The driver also does all the file I/O serially. With many small files the workers starve, waiting on the driver to open and read the next one.

I considered simply raising kMaxQueueSlots, but that scales memory linearly with chunk size, which is exactly what the budget is meant to prevent. Instead I keep the same byte budget, queueSlots times the per-unit footprint, and treat it as a window. Each unit reserves just its aligned input plus aligned compress bound. Units are handed out and given back in sequence order, so the window behaves as a ring, and windowHead_, windowTail_ and released_ fully describe it. The job records are decoupled from the bytes: there are up to kMaxWindowJobs (1024) of them, taken from their own budget block and indexed by sequence modulo jobCount_. reserve(length) returns null when either the bytes or the jobs run out. The caller then consumes the oldest unit and retries. Since units are taken in order, a single nextToTake_ counter under the lock replaces the oldest-ready scan, and submitted_ becomes the pool's own counter. Each job gets a source pointer and an offset so that a worker opens, reads (in pieces of at most pieceSize through the injected SystemIo), checks, hashes and compresses the unit. Passing a null source keeps the old path where the caller has already filled the input.

Several edge cases need care. An empty file has no bytes to store, but it still must be opened and checked. It therefore becomes a checkOnly job of length 0 that reserves no window bytes. Open failures have to be told apart from other failures, hence openFailed, so the consumer can record the path before returning the error. A unit longer than the chunk size is an invariant violation. An empty window must always fit one chunk-sized unit, otherwise the reserve loop would spin forever, and the caller treats that case as RedlinePipelineInvariant. Wrap-around means a unit that does not fit before the end skips to the start of the window, and windowEnd on the job records where the tail moves on release. awaitDone must now insist that the unit is the oldest one not yet released.

Outside this header, the pipeline code has to change too. The old appendPendingEntry, nextFreeSlot and submitUnit are replaced by a per-entry submission that reserves and submits each unit with its source and offset. Pending entries gain chunk counts. The memoryRequirement stays at 2 × (chunk size + compress bound). create takes a SourceReading that defaults to posix with no piece limit. Tests now need real files on disk, since workers read from fsPath.

Tests should pin down a few things. Output is byte-identical and in order for a mix of empty, tiny and multi-chunk files. Many small files really do exceed queueSlots units in flight. Small piece sizes still read whole units. A file that vanishes or changes surfaces as a failure attributed to its path. The window never deadlocks when a full-chunk unit follows many small ones.